Turning a deletion result from the store into a response and follow-up bookkeeping only happens inside the admin's "delete selected" handler. Other admin actions that delete entries need the same handling: error page on failure, updated count, per-entry deletion events, synced RecordCount. They should share it instead of duplicating it.

Today DeleteSelected, inside an anonymous namespace, handles a Deletion itself. On kFailed it ends with EndWithError using the store's message and exit status and kServerError. For any other status that is not kDone it calls AnswerStoreTrouble with "the entries were not deleted". Otherwise it sets ctx.recordCount to deletion.count, logs kDeletionEvent with IntegerToText of each deleted number, and calls SyncRecordCount. I am lifting that into a StepResult function declared in this header, taking the Deletion and the "not deleted" wording, so another caller can describe its own failure. It returns kGoOn on success, and the call site returns early when the result holds an end. The definition sits outside the anonymous namespace, which I close and reopen around it.

The header needs store/book_store.h for Deletion. While touching admin pages, the hidden token field printer is duplicated, once as PrintTokenField and once as PrintToken in the queue page. I move one shared PrintTokenField into the common page output. A test should pin down that a partial deletion (some entries already gone) still logs only the deleted numbers and updates the count, and that a failed store call changes no count.